F1 does nothing useful in the program today. Help can only be opened through the help menu commands, and those always land on the start page or the contents. Pressing F1 in a window such as the member card should open the user guide at that window's chapter. Users then get help on what they are working on without searching the guide.

Right now this file has only OpenHelp, which takes a topic name and the program folder, finds the guide, and opens it at that anchor. Nothing maps a window to a topic. The windows carry numeric help contexts, so I'll let a window record its number as a "helpContext" property. For example, the member screen gets 521. HelpTopicForContext in the help-locating code turns the number into a chapter. Here I add HelpContextOf, which walks from the focused widget up through parentWidget() and returns the first nonzero context. A line edit deep inside a form then inherits the form's number. I add OpenContextHelp, which combines that lookup with OpenHelp. Walking parents avoids tagging every control. It also reaches through the MDI subwindow to the form.

Edge cases: a null focus widget and a chain with no context both give 0. HelpTopicForContext then returns an empty topic, so the guide opens at its start page instead of failing. The main form installs an application-wide F1 shortcut that calls OpenContextHelp with QApplication::focusWidget(). The test should check three things. HelpContextOf must find 534 from a child edit and 0 for the main form. F1 in a focused edit inside an MDI child must open the guide at "#lidkaart". That makes the expected URL count three.